The easy camera's GL tests step the camera by calling its update directly with a blank event, so they never go through the update event the way a running application does. They also never check two things end to end. First, the viewport passed to begin() should be the one the next update uses to decide where a press lands and how far a drag turns. Second, a drag should move the camera and visibly change what is rendered. I want every test frame to run the real update path, and tests that cover both points with real begin, end and drawing.

Right now the fixture's frame() helper builds an ofEventArgs and calls camera.update(args) itself before starting the frame and calling begin over the current viewport, or over a given one. That skips the update event entirely. The camera's update does read the toolkit's input state and clock on its own, but that is not the path a running application takes. One existing test checks that the camera updates on the update event after the application, but the other frames never use that path. I am also reworking the camera's update into a listener that forwards the polled input state and ofGetElapsedTimeMillis() to an overload taking both explicitly. After that, the GL frames should drive the listener, so the listener is what the rendering tests cover.

So frame() will call ofNotifyUpdate() and nothing more for the update step. I could call the new overload with ofGetInputState() and a clock value instead. The explicit overload is better suited to tests that do not need a GL context, though. Here the point is that the loop's event, the listener at priority 200 and the real begin()/end() all line up. The fixture comment needs rewording to say the update event drives the camera's read of input and clock.

The first new test pins down that the viewport from begin() is the one the next update decides by. It runs two plain frames first, presumably so the automatic distance settles, then one frame over an 800 by 600 rectangle at (100, 50), and checks that getViewport() returns it. A left press at (50, 350) is inside the window but left of that rectangle, so no drag should start. I release the button and run a frame before the next press. A press at (500, 350) then starts an orbit. Moving to (560, 380) gives 60 pixels across and 30 down. At 180 degrees per 600 pixels, the smaller side, the expected turn is about the camera's x axis first, then its y axis, both with negative angles. I check both the position and the z axis against that, the axis within 1e-5, using glm::length. That needs glm/geometric.hpp, and the test needs the header for ofInputState.

The second test is a right drag, which translates and in the z direction dollies. Each frame should move the camera by the pointer's motion times 0.7 times the distance over the viewport height. I step the pointer down 100 pixels three times from the centre, compounding z each time. The camera's distance carries a 2^-23 offset, which I add so the expected value matches to the test's tolerance. After the steps the camera should still be dragging. On the following frame a box of edge 200 drawn at the target should appear smaller. Its front face sits 100 units nearer than the target, so its half side on screen is 100·d/(z−100). The white run along the centre row and the centre column should each be twice that, within 2 pixels. The frame is saved if the test fails.

Edge cases I need to respect: the rejected press must not count as a drag start, or the next press could land inside the double-click window and reset the camera. Because the drag never started, no start time is recorded, so that holds. Buttons need releasing between the two presses, or the second press would not be a fresh one. The input state is global, so a test that leaves a button pressed could leak into the next. I still need to check whether the fixture clears it between tests.

Beyond this file, the camera gains the split update, the viewport setter that begin() now goes through, a step that is refused when it would make the position or orientation non-finite, and a distance computed in double. Those have their own coverage. These tests only need the loop path to match the explicit one.